Two small annoyances in the measurement grid. Pressing the right or middle button on a cell leaves the selection and current row alone, which is right, but the focus frame stays in whatever column it was. It should move to the pressed cell's column on the current row, so a context action lands where the user pointed. Also, asking the grid to delete rows when none of them lie inside the table still clears and rebuilds the selection and moves the focus frame to the first column on screen. With nothing to delete, the selection and the focus frame should stay exactly as they were.

Right now `MeasurementGrid::mousePressEvent` accepts and returns early for any button other than left, so a right or middle press changes nothing, including the column of the current index. `deleteRows` filters, sorts and dedups the rows itself, computes the selected rows that stay, then always calls `clearSelection`, `m_model->deleteRows` and `selectRows(staying)`, even when the filtered list is empty. That round trip is what moves the focus frame to the first on-screen column when nothing is actually deleted.

For the press, I will compute the row and column from the press position once, before the button check, and reuse them for the left-button `click` path. For other buttons, if the press is on a cell (row and column both non-negative) and there is a current row, I set the current index to the current row in the pressed column with `QItemSelectionModel::NoUpdate`, so the selection and current row stay put. A press outside any cell, or with no current row, still does nothing. I keep the frame on the current row instead of the pressed row because the other buttons are meant to select nothing.

For the deletion, the model already filters, sorts and dedups the rows inside its own `deleteRows`. I will split that into a public const `rowsInside` on `MeasurementModel`, declare it in the model header with a comment saying these are the rows `deleteRows` removes, and have the grid call it so the two cannot drift apart. If the result is empty, the grid returns before touching the selection. I will move the loop that maps the selected rows past the removed ones into a helper in the anonymous namespace. It relies on both lists being ascending, which `rowsInside` guarantees for the removed rows. I assume `selectedRows` also comes back ascending, and that is worth checking. Each kept row moves up by the number of removed rows above it.

In the tests, `otherButtonsSelectNothing` should press with the right button in one column and the middle button in another, and check that the current row and selected count are unchanged and that the current index is the current row in the pressed column. `deleteSelectedRows` should expect the frame in the first on-screen column only when rows were really deleted. When none were, it should stay in the column that was clicked.